The duplicates probe runs the identical-file finder and then the look-alike photo finder one after the other. The tidy screen is meant to run them together, reading and checking the look-alike photos on disk while the identical finder works. So the probe's timings no longer measure what users wait for. It should run both finders the way the tidy screen does and still print the same groups. On standard error it should report the identical finder's time, how long the look-alikes went on after it, the look-alike finder's own time, and the time for the whole run.

Right now the probe calls `findIdentical`, takes a timestamp in the middle, and then calls `findLookAlikes` with the identical groups. It reports two spans: start to middle and middle to end. The finder now has a combined entry point, `findAll`. It reads the look-alike candidates and looks at them on disk beside the identical finder, and it leaves out the identical groups only at the end. With that, a single middle timestamp means nothing, because the two finders overlap. The real figures come back inside the `Found` result: `identicalSeconds`, `lookAlikeSeconds`, and `lookAlikeAfterIdenticalSeconds`.

I could keep the two separate calls and add a third measurement of `findAll`. That would make the probe run the search twice and muddle what it measures. The probe is there to show what the tidy screen does, so I call `findAll` once, with the downloads folder, empty progress, no stop, and the given minimum. Its own timings go in the look-alike line: the time after the identical finder first, then the finder's own time in parentheses. A new "whole" line gives the wall time I take around the call, so the overlap can be seen.

Errors are different now. The separate calls simply threw. `findAll` instead records what each finder threw in `identicalError` and `lookAlikeError` and leaves that list empty. The probe should still fail loudly rather than print partial groups. So I rethrow the first error that is set, and the existing catch reports it with the "ambrel-probe duplicates:" prefix. Identical errors come first, which matches the order in which the old calls would have failed. I bind `identical` and `lookAlikes` as references into `found` so the print and total calls stay as they are. I also update the header comment to describe the new timings, and I move the DuplicateFinder include after IndexStore to keep the includes in order.

The grouping itself is covered by the finder tests that come with this work, which compare `findAll` against the two separate calls, including stopping and failure. For the probe, the thing to check by hand is that its group output matches what the sequential finders printed before on the same index, and that the "whole" time is no more than the identical and after-identical times added together.